The moon phase picture in the date conversion window tells a screen reader nothing. It has no name and no description, so a blind user can't learn the moon's phase for the date shown. It should be announced as the moon phase and describe whether the moon is waxing or waning and roughly how much of it is lit.

At present picMoon is a scaled QLabel that only shows one of the moon pictures chosen by MoonPictureFor. Nothing is set for accessibility on it, so QAccessible reports an empty name and an empty description. I'll give it the accessible name "Moon phase" when BuildControls creates it. The description has to follow the picture index, so each time the window changes the picture it should also set a description built from that index. I'll put the wording in the conversions model as MoonPictureDescription(index), for example "Waxing moon, 47 percent lit". That keeps the text next to MoonPictureFor's index mapping and lets it be tested without the UI. How picture 0, shown below 3 percent, should read still needs deciding.

In the existing test for the conversion window, on 1 January 2000, shown as 19 December 1999 in the Julian column, the moon falls between the last quarter of 29 December and the new moon of 6 January. The test should query the accessible interface, compare the name exactly, and match the description against a "Waning moon, N percent lit" pattern. N should be allowed a range of about 15 to 35 with an optional decimal, because the exact percent depends on the picture bucket.